ExtractChapterContent packs all of its filter-removal logic into the loop over ArticleChapterContentFilter. That logic builds a case-insensitive pattern and repeats removal passes until the text stops changing. Because it sits inline, the method is hard to read. The local record type in ParseChapterList has a vague name and no explanation. I want this file tidied so each step says what it does and the types are named clearly. Behaviour must stay exactly the same, because site filters and chapter lists depend on it.

Right now ExtractChapterContent walks each line of ArticleChapterContentFilter and skips empty lines. For each other line it builds a pattern, adding "(?i)" only when the line does not already start with it. It fetches the regex through Regex::Get. Then it runs up to kMaxFilterPasses ReplaceAll passes, stopping early when nothing was replaced or the result equals the current content. I plan to move the pattern building and the pass loop into a free function in the anonymous namespace, RemoveMatches(line, content), which changes content in place. The loop in ExtractChapterContent then reads as "skip empty, remove matches". I am keeping a plain function rather than a member because the logic uses nothing from TStory. The code in the other files follows the same idea, moving constructor bodies into named loaders.

The edge cases must survive the move unchanged. The "(?i)" prefix check, the pass limit, and both early exits stay as they are. The early exits are what stop a pattern that matches the empty string from spinning until the limit with no effect. The skip for empty lines stays in the caller, and the helper's comment notes why it repeats. Because content is passed by reference and replaced with std::move(next), the caller sees exactly the same final text.

In ParseChapterList I am renaming the local struct Piece to TArticleSubVolumnData and adding a comment saying it holds a volume's name and its slice of the page. The vector of pieces stays as it is apart from the type name. Tests should check a few things. A filter whose removal joins two fragments into a new match gets cleaned on a later pass. A line already starting with "(?i)" behaves the same as one without it. A pattern that can match empty text leaves the content unchanged. Chapter lists with and without volume names parse as before.